The player bridge tests quietly skip when mpd is not installed or when the benchmark base files are not sitting beside the repository. On a machine that lacks either one, they report success without ever exercising the player against a real MPD. The base files are now made by the build. These tests, and their siblings that use the same MP3 fixtures, should fail loudly when a prerequisite is missing, and they should all find the fixtures the same way.

In SetUp, the fixture now checks PrivateMpd::program() and whether bases.tsv exists under kBaseFolder, which is built from the JX_BENCH_BASE define. If either is missing it calls GTEST_SKIP, so a missing prerequisite looks like a pass. The copy helper also builds paths by hand with QDir(kBaseFolder).filePath. The same pattern is repeated in the player-status MPD test, the playlist refresh test and the tag-library base-file helpers, and each copy builds its own path from JX_BENCH_BASE. Since the base files now come from the build, a skip only hides a broken setup. I want one shared helper header, MusicFixtures.h, that offers haveProgram, haveBaseFiles and baseFile, plus makeCorpus for the corpus test. Every test uses those helpers instead of its own kBaseFolder.

In this file, SetUp will ASSERT_TRUE on haveProgram(u"mpd"_s, "mpd"), keeping the note that the player's tests need an MPD of their own, and then ASSERT_TRUE on haveBaseFiles(). The copy helper will take its source from baseFile(baseName). It still creates the destination folder and still EXPECTs the copy to succeed. kProgram stays as it is. I should also check whether PrivateMpd still needs its using-declaration here, since the SetUp check no longer calls it. The key test behaviour is that a machine without mpd or without the base files now fails in SetUp instead of skipping.